When the engine loads its parameter file on Windows, a symbolic link is judged by its own attributes. So a link that leads nowhere, or a file link that points at a folder, passes the "is this a file?" check, and the load then goes on to open it. Elsewhere the check already follows links. Windows should behave the same way: a link counts as whatever it leads to, so a dangling link or a link to a folder loads nothing and reports nothing, just like a missing file or a folder.

Today `LoadFromFile` calls `FileExists`. On Windows that reads `GetFileAttributesW` and only rejects `INVALID_FILE_ATTRIBUTES` or `FILE_ATTRIBUTE_DIRECTORY`. A link's own attributes say `FILE_ATTRIBUTE_REPARSE_POINT` and, for a file link, no directory bit, so a dangling link or a file link to a folder looks like a file. `FileExists` probably has other callers that rely on this, so I won't change it. Instead I'll add `FileExistsFollowingLinks`. On POSIX it just forwards to `FileExists`, since stat already follows links. On Windows it opens the path without `FILE_FLAG_OPEN_REPARSE_POINT`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads the target's attributes through `GetFileInformationByHandle`. The header comments need to say how the two functions differ.

Wine makes no symbolic links, so I'll put the decision in a pure function, `ReachesAFile`, in its own header. It takes the attributes and a lazy lookup of the target. A test can then drive it with plain attribute values. The test should cover a plain file, a folder, a missing path, a link to a file, a dangling link (the lookup returns nothing), a file link to a folder, and a folder link to a folder. The first and fourth should read as files and the rest should not. On top of that, the parameter-file test should create a real dangling link and a real folder link where the system allows it, and expect each to load nothing and report nothing.